Destroying the main-window controller does not undo what it set up. The windows it builds on the root stay there after it is gone, and so do its application-wide bindings. A second controller made in the same process, as tests do, therefore starts on a root that is already populated. Destroying the controller should remove everything it created, leaving the root empty and no timer of its own pending. The controller's header is also one flat, hard-to-navigate list, and its long run of option-display declarations must be kept in step by hand with the definitions.

Right now the constructor sets the title, wires up the root services, calls configure_style and schedules the idle geometry timer. The destructor cancels the geometry, refit, processing-status, queue-notice, queue-flash and notebook-resize timers, signals the batch and automation cancel events, and joins the worker threads. Nothing tears down the widgets built on the root. Nothing removes bindings the controller put on class tags, "all" or the root either. Once the controller is gone, the root keeps its children and those bindings can still call back into a destroyed object. Building a second controller in the same interpreter exposes both problems.

The fix is to give every built thing an owner. Each panel becomes a Component that holds its own widgets and registrations: header, main layout, queue, options notebook, results, settings pages and footer. The controller keeps them as unique_ptr members, and a build_ui / teardown_ui pair creates and destroys them all. The constructor calls build_ui right after configure_style. teardown_ui is noexcept because the destructor calls it, and a theme rebuild can probably reuse it. Bindings that belong to the controller as a whole, not to any panel, go into an app_scope of type tk::Scope, built from the interpreter. The tk layer needs a binding handle that removes exactly the script it added and restores a script it replaced. Without that, releasing one binding could wipe out someone else's binding on a shared class tag. I could instead destroy the root's children wholesale in the destructor, but that leaves the class-tag and "all" bindings behind and does not help a theme rebuild.

Order in the destructor matters. Timers are cancelled first, then app_scope is released, then teardown_ui runs, and only then are the cancel events set and the threads joined. I still need to check that neither worker thread posts anything that touches a widget after teardown. The refit timers can simply be cleared, since dropping a tk::Timer presumably cancels it; I should confirm that before relying on it.

The option-display families are a second, separate cleanup. Each kind has a display, a values list and a from-display reverse. Every one is declared by hand in the header and defined through macros in the implementation file. A few parts are not macro-generated there: the video_resolution reverse, the logging_level display, and the language values and reverse. Those are presumably written out by hand elsewhere. A single row table in option_families.inc can drive both files. Each row names the kind, its label table, and whether each of the three parts is generic or special. The header declares all three parts for every row, as it does today, and the implementation emits only the generic ones. Adding a family then means adding one row.

While I am in the header, I regroup the fields and declarations into sections named after the file that implements them. _layout_mode and the notebook heights move under the main layout, darwin_wheel_accumulator under pointer focus, the queue notice timers under the queue, and the tray and closing flags under closing. Some sections are empty for now and exist to mark where each file's methods belong. This regrouping changes no behaviour.

The test should pin down the clean teardown directly. It should build and destroy a controller twice in a row, and check each time that queue_panel exists and the root has children while the controller is alive. After each destruction, the root's children list should be empty and the pending-timer count should match what it was before the first controller. That count needs a helper in the tk layer, which I still need to check for or add.